Several test files each carry their own copy of a helper that drains a kx::Reader in fixed-size pieces, and another that turns a buffer into a string. The copies have different names and treat null or empty buffers differently. The tests should use one consistent definition from the shared test support header, so that fixes happen in one place.

Several test files drain readers with their own loop. This one has read_all_of with a 1000-byte stack array. Others have read_stream (taking a pointer), read_all, read_in_pieces and read_pieces. They all read until read returns zero and append what they get. content_of is duplicated the same way with three behaviours. Some return "<null>" for a missing buffer. One dereferences without a null check but guards empty buffers. This file's copy does neither. Building a string from the data pointer of an empty buffer is risky, because an empty buffer may have no memory at all.

I'm putting one read_pieces(reader, piece) and one content_of into the shared testing header next to pattern_bytes. That header needs to include kx/buffer.h and kxvfs/reader.h. The merged content_of combines the checks: it returns "<null>" when there is no buffer and an empty string when the size is zero. Here read_all_of becomes read_pieces(*reader, 1000), keeping the same piece size. The other files swap their local names for it, and pointer call sites dereference. The existing assertions keep covering it, and the different piece sizes they use exercise the partial final chunk.